A report can only have one band of each kind: one title, one page header, one detail band, one summary, one page footer. That makes it hard to lay out forms with several sections, such as title blocks stacked one under another, several detail bands per row, or multi-part footers. Sections placed side by side also interfere: a growing memo in one column pushes down unrelated elements in another. Separately, a one-line text that is too long for its width is cut off, when a smaller font would keep it readable.

Today Report keeps one std::unique_ptr<Band> per kind in m_bands[7]. Report::band either creates the slot or returns the existing band with its height unchanged, and bandOf hands back that single pointer. I want several bands of a kind, so I am switching each slot to a std::deque<Band>. A deque keeps references stable as bands are appended, which matters because callers hold Band& while they build. band() keeps its meaning as "the first band of the kind, created if missing", so existing callers are unaffected. A new addBand appends a further band, and bands(kind) exposes the list for the layout code. The group-band check moves into addBand, so both entry points still reject GroupHeader and GroupFooter. Some bands only know their height once their elements are placed, so Band also gets a setHeight.

The layout side has to change with this. The push-down in LayBand currently shifts anything below a grown memo across the whole band width. I am restricting it to elements that overlap the memo horizontally, so columns side by side stay independent. Boxes that enclose a memo grow with it. Whatever draws each kind probably still needs to iterate over the whole list instead of bandOf, and that still needs a look.

For the clipped text I am adding a shrinkToFit flag on Element, with a fluent shrinking() setter in the same style as align and pen. The layout reduces the font proportionally, with a floor of 5.5 points.

Tests should cover these points. band() called twice returns the same object. addBand appends in order. addBand rejects group kinds. A memo in one column does not move an element in a non-overlapping column. An enclosing box grows. An overlong shrinking text gets a smaller font, but never one below 5.5 points.